The worst-case test file for the assembler carries its own private copy of the plumbing for running the `orvasm` binary. That copy forks, redirects the standard streams, waits with resource usage, and reads stderr back. It also keeps its own helpers for reading and writing whole files. The outputs test file has the same file helpers again. These copies drift apart and make every test file longer than its actual checks. I want both files to use the test suite's shared support for files and for running the program, with each test still checking the same status, messages and rom.

Today the worst-case tests define an `Outcome` struct holding a status, the stderr text and `max_rss_kib`. They also define a `read_file` helper and a `run()` method on the fixture. `run()` forks a child, which chdirs into the test's directory. The child opens a "stderr" file there, points stdin and stdout at /dev/null, dups the stderr file onto fd 2, and execs `ORVASM_BINARY` with "in.orv" and "out.rom". The parent waits with `wait4`. It maps the raw status to the exit code, or to 128 plus the signal when the child was killed. It then reads the stderr file back, records `ru_maxrss` and deletes the file. The fixture's `write` opens an `ofstream` directly. The outputs test file repeats `read_file` and writes files the same way.

None of this is specific to the worst-case checks. It is general machinery for writing a file, reading a file and running the program in a directory. It belongs in the suite's support headers, `support/files.hpp` and `support/run_program.hpp`, which provide `write_file`, a `RunResult` type and `run_program`. I keep the fixture's `run()` as a one-line wrapper. It passes `ORVASM_BINARY`, `dir_` and the two arguments to `run_program`. That way every test body and `expect_failure` stay as they are, apart from the result type. A wrapper also keeps the "in.orv out.rom in the test's directory" contract documented in one place in this file.

A more generic wrapper is possible but not needed. For example, `run()` could take arguments, or the worst-case file could keep its own fork code and share only the file helpers. Every test here runs with the same two names, and keeping the fork code would leave the main duplication in place. The `rom()` helper and `write` stay on the fixture, because tests call them by those names. Only their bodies move onto the shared helpers.

Edge cases I need to hold to: the status mapping for signals must still give a value that fails `EXPECT_EQ(r.status, 0)`. It must also fail the `status == 0 || status == 1` check in the random-file test. I still need to confirm that `run_program` treats a signalled child the same way. The err text must be exactly what went to fd 2, because the tests compare whole strings. The random-file test takes a substring from `rfind('\n', size - 2)`, so err should never come back empty when the program ran. The hundred-megabyte test removes in.orv after running, and nothing about that changes. I should also check whether anything reads `max_rss_kib`. None of the test bodies here read it, so if `RunResult` names that field differently, nothing in this file breaks.

The includes shrink as a result. `fcntl.h`, `sys/resource.h`, `sys/wait.h` and `sstream` are no longer used here. `unistd.h` stays for now, probably because the fixture's setup still uses it for the directory; I'll check. `fstream` stays, because the hundred-megabyte test streams its input through an `ofstream`. In the outputs test file, `fstream` and `sstream` go once `read_file` and the inline `ofstream` write are gone. That file starts its own process separately, so only the file helpers change there.

No new assertions are needed. The existing suite is the check: every test should pass unchanged, with the same exit statuses, the same exact stderr texts, and no out.rom after a failure. If the shared runner handled stdin, stdout or the working directory differently, these tests would show it at once. The include-depth test and the random-bytes tests are the most likely to notice, since they depend on relative paths and the final stderr line.